When a user cancels a prompt, form, menu or click (an escape), many routines clear the escape so it counts as "nothing happened" rather than an error. Today they do this in scattered ways: most assign the good code directly, and at least one uses a different good-value helper. I want every escape-absorbing spot, including those in the projection-fit routine, to clear status in one uniform way, so a cancelled step leaves status truly clean.

In the projection-fit routine the status is checked after the image graph, the projection plot, the "CLICK TO CONTINUE" pause and the beam-centre input. Where it equals kStatusEscape, the code sets it straight to kStatusGood and usually returns false. A non-escape bad status still returns false unchanged. The same pattern is repeated across menus, forms, zoom, masking, calibration, file input/output and integration code. The reader path uses ST_GOOD() instead. Having more than one way to write "clear the escape" is the problem. If status ever holds more than its bare code, probably some attached context, a raw assignment may not clear all of it. Having one place that defines a reset also keeps the spelling consistent.

I'll route every such clear through st_reset(status) instead of assigning. The alternative the code suggests, standardising on `status = kStatusGood` or on ST_GOOD(), keeps knowledge of what "good" means spread across dozens of call sites. The condition stays exactly the same. An escape is reset, and in the reader path so is any status when retstat is -1; other failures still propagate, and early returns after an escape are unchanged. This has to cover all callers consistently, so every other file with this idiom changes too, and I still need to search for any missed `= kStatusGood` after an escape check. A test should pin down three things. After an escape in, say, the beam-centre input, the function returns false and status compares equal to a fresh good status. A non-escape error is left untouched. After the continue-pause escape, the following redraw runs normally.